The band compressors in the EQ dynamics section now run their own per-sample passes. Those passes need the same make-up step that the run-wide apply loop uses today. The rule should live in one place, so that a pass-based caller and the run loop cannot drift apart.

Inside applyWithMakeUp, each sample's gain g is taken from gain[i]. Then makeUp.update is fed the power entering the gain, power[i], and the power after the gain, power[i] * g * g, along with maxMakeUp and the coefficients. The sample's total is g * makeUp.gain; that total scales every channel, and its square scales power[i]. The EQ dynamics render is being reworked into interleaved passes, with the band compressors split into per-sample steps. Some of those callers will probably need this same make-up step for a frame at a time, outside any run buffer. Copying the three lines there would risk the two versions diverging.

So I am moving that step into a small inline function, makeUpStep. It takes the make-up state, g, the incoming power, the limit and the coefficients, and returns the total gain. applyWithMakeUp then just calls it, and its channel scaling and power update stay as they are. The order of operations is unchanged, so the output should match bit for bit. A test should pin that applyWithMakeUp's samples and the make-up state are identical before and after the refactor.